When a large document is named on the command line, it is already read on a background thread while the window starts up. The rest of the load still runs on the main thread once the window is ready: decoding UTF-16, normalising line breaks, and finding every address for the navigator and the links in the text. For a big file that work is a noticeable part of start-up. All of that should happen ahead of time on the same thread as the read, and the document that appears must match exactly what a normal load produces.

Right now the prefetch thread only runs ReadDocumentFile, and `take` hands back raw bytes. LoadDocument then does the rest on the main thread. It checks for UTF-16 and converts to UTF-8, runs NormalizeLineBreaks, and after the capacity check and setBytes it calls RefillNavigator with the text. RefillNavigator scans with ForEachLink to build the links and the address list. It then turns every address into display text with CodePage::toDisplay, and it keeps up to 1024 addresses in a QHash so that repeated addresses share one QString. That scan and conversion grows with the size of the file, and so does the line-break normalisation. None of it depends on the window, so it can move to the prefetch thread.

I'll collect everything a load does before touching the window into one free function, prepareDocument, that takes the bytes and returns a PreparedDocument. The struct holds the normalised text, the UTF-16 order it was saved in, the display entries, and the TextPane links. The prefetch thread calls this on the bytes it reads, and LoadDocument calls the same function when nothing was read ahead. One function means both paths behave identically. The obvious alternative is a second copy of the steps for the thread only, but that would let the two paths drift apart. The function must not touch Qt widgets, because it runs off the GUI thread. QHash, QString and toDisplay with the fixed Ansi charset are plain value work, so that is fine. The dedup cache moves over unchanged, and an entry that hits the cache appends the stored QString rather than converting the address again.

Other pieces have to change with it. The header needs the struct, which means including CodePage.h and TextPane.h. The future and promise now carry PreparedDocument. RefillNavigator takes the prepared document and moves its links into the pane. It now decides whether anything was found from `entries` being non-empty, instead of from the count ForEachLink returned. The random MakerHomeAddress extra still has to be added there, on the main thread, and after that check, so that it doesn't count as a found link; that part needs a careful look. The capacity check stays after preparation, because normalising can add bytes. A failed read still lands in the exception path, and `take` still returns nothing in that case.

The test should write a file with a lone LF and an address, and check that what was read ahead comes back as "read ahead\r\nwww.a.example" with exactly one entry. It should also keep the existing checks that a different name gets nothing and that the document can only be taken once.